Facts about each timeline kind are repeated as hand-written lists and switches across the log store and the search parser. These include the reading order, whether a kind is split per list or search, the log folder and the search name. Adding or reordering a kind means editing each copy, and copies can drift. These facts should come from one shared description of the kinds.

In this reader, kReadingOrder is a plain array listing TIMELINE, MENTIONS, LISTS, SEARCH, DIRECTMESSAGES. DayOfName decides whether a file name carries a parameter suffix by testing kind == LISTS || kind == SEARCH. The writer side has the same test, its own kAllKinds array and a switch for folder names. The search parser also has its own kAllKinds and a switch for names. Each of these is a separate copy of what a kind is. I want the reader to ask the shared table instead: byChoice for the by-parameter test, and the table's reading order, declared as a std::array sized by kTabTypeCount.

The length check in DayOfName should not change: eight day digits, plus two when byParam, plus ".dat". Reading order is separate from declaration order, since DMs come last when reading, so the table has to express that order itself and not just list kinds in sequence. Tests should pin down the exact reading order, confirm that only list and search names take the parameter form, and check that the name parsing gives the same results as before.